Type-ahead search in the list only folds case for A–Z and a–z. Any other letter is compared exactly, so in code page 1252 typing É does not find "été", and Cyrillic, Turkish or full-width Latin names can only be found by typing their exact case. Find in the same program already folds each code page's own letters. Typing in the list should fold the same way for the code page in use, including Turkish ı and I. Korean syllables must still match only themselves. Users should get the same answer whether they search by typing or through Find.

Today the list's keyboard search compares typed text against the start of each line with a fold that only covers ASCII. The existing test data even states this: a byte of another letter is compared as it is, so typing É from no selection lands on the line that starts with an exact É. Find, by contrast, folds according to the current code page. That mismatch is the whole problem. The fix is to run type-ahead matching through the same code-page-aware fold that Find uses, not to grow a second, ASCII-plus-a-table comparison inside the list. Sharing one rule keeps the two searches from drifting apart again, and it means every code page gets the right letters for free instead of only 1252.

The cases I care about differ by code page. In 1251, typing "ЁЛ" should skip "Ёжик" and reach "ёлка", so the fold has to apply to every typed character, not only the first. In 1254, ı and I are a case pair, so "ır" must find "Irmak". In 949, full-width Latin letters fold, so "ａＢ" reaches "ＡＢＣ" first. Double-byte text must not be folded byte by byte, though. A Korean syllable whose trail byte happens to look like an ASCII letter could otherwise match a different syllable that differs only in that byte. So U+AC02 must find only itself and skip U+AC35. In 1252 the old "exact" row becomes "É finds été". I also add a row for È, which no line starts with under any case, so the index stays at -1.

For the tests I need a way to switch the active code page and put it back to 1252 afterwards, with a scope guard so a failure doesn't leak into later tests. I need to turn the Unicode lines into that code page's bytes for the list's store, which is what BytesOf gives me; I assert that the conversion succeeds. I also need to type characters the way a user's keyboard layout delivers them. QTest::keyClicks may not produce these characters faithfully, so I send each character on its own through a user-action helper.

The tests pin down the selected row after typing, starting from no selection. That covers forward order, folding on every character, the Turkish pair, full-width letters, and the Korean case staying exact.